A sink of the recorder protocol cannot tell the zero bytes that fill a data gap apart from real ECG samples. It also cannot tell when a live segment is the stream's last one. Sinks that fill segments to the wall clock, or that finalize on stream end, need both facts so they do not double-count the missing time or leave the last segment unfinished.

Today gapTick, while a segment is open, calls m_sink->segmentBytes(kZeros, kGapFillBytes). The zeros reach the sink as ordinary samples, so a sink that pads to the clock has no way to see them as filler. LiveSegmentInfo carries only sampleBytes and filterFlag. Both finishOpenLiveSegment and the end-packet path in liveData report completion the same way, and the sink cannot learn that the stream is over. I want a separate virtual, segmentGapFilled(size). Its default writes up to kGapFillBytes zeros through segmentBytes, so existing sinks behave as they do now. A sink that fills to the clock can override it. I prefer this to a flag on segmentBytes, because that would touch every implementer.

I also want a streamEnded field in LiveSegmentInfo that defaults to false and is set true on both of those completion paths. Any other call of liveSegmentComplete still needs a look to see if it should set it. The default clamps size to the zero buffer. Tests should pin down that a plain sink still receives gap zeros as bytes, that an override sees segmentGapFilled and no segmentBytes for the gap, and that streamEnded is true on both of those completion paths.